The end-to-end tests for the zuvo console still check the text form of `show` in a test of its own, which repeats the setup and assertions that the table in `PathsUsageErrorsAndHints` already covers. The expectation for the "unknown or broken installation" message is assembled from a helper, so a reader cannot see which prefix, file, registry key and `--host` hint the user is actually shown. The help test also works out the command name in a roundabout way. I want these checks folded together and the user-visible texts written out in full in the test, with coverage unchanged.

Today `ShowTellsTheDefaultsAndTheFilesToChooseFrom` writes `Prellbock=Holz.mod` into the settings and runs `show` twice. It checks the exit code and stderr, then looks for two stretches of stdout. The first is the list of unset choices with their default files and what each folder offers. The second, under `--host` pointing at `Anlagen`, is the line that says nothing is installed without a folder, plus the missing-folder note. `PathsUsageErrorsAndHints` is already a table of args, exit code, stdout and stderr run through one loop. The separate test is therefore two more rows that do not use that table.

The one obstacle to moving them in is how the loop checks stdout. It compares `run.out.substr(0, c.out.size())` with `c.out`, which is a prefix match. The `show` text I want to pin sits in the middle of the output, after the `Anlage:` line and the other headers, so a prefix match cannot express it. I will change the check to a substring search, `run.out.find(c.out)` not being `npos`, and print `run.out` on failure. This loosens the existing rows only slightly. The first row's `"Anlage: C:\\Sim\\Anlagen\\Test.anl\n"` will still be found, and the rows with an empty `out` match trivially under both forms. I also update the comment so it says stdout must hold `out`, and mention what `show` reports.

The settings line moves to the top of `PathsUsageErrorsAndHints`, before the `Lok.dll` layout is written, and `unset` joins the shared strings beside `forms`. I will check that `Prellbock=Holz.mod` changes no other row's stdout or stderr. The error rows assert on the tail of stderr, and the first row asserts on the `Anlage:` line, so a different buffer-stop choice should not reach them. The `--host` row keeps its `Typed(...)` wrapper as before.

In `ExitStatusAndMessagesOfEveryCommand`, the `unknown` expectation currently concatenates the headline with `NoInstallationHint()`. I will spell the message out: the Wine prefix, `Prefix()/system.reg`, the key `HKEY_LOCAL_MACHINE\SOFTWARE\Classes\Kantrelwick\shell\open\command`, and the note that `--host ORDNER` names the installation folder directly. That pins the exact wording a user gets, and the test stops leaning on a helper built the same way as the code under test. If nothing else calls `NoInstallationHint`, it can probably go. That still needs a look across the test support code.

In `HelpIsGermanThroughout`, the command name comes from a `helpOf` flag that special-cases `help COMMAND`. A simpler rule covers every call. If the second argument does not start with `-`, it is the command (`help show`). Otherwise the first argument is (`show -h`, or `COMMAND --help`). `{"--help"}` is handled first, so `args[1]` is never read when there is no second argument. The one awkward case, `help --help`, still yields `help`, as before. `run` becomes const, and the comment now says which invocations are covered.

The tests should pin the following. Under `show`, an unset choice names the standard file it falls back to, and each kind lists the files in its folder. With `--host` and no folder, the output says nothing is installed and which folder is missing. The unknown-installation message has exactly the text above. Every help page contains the `Aufruf: zuvo COMMAND [OPTIONEN]` line.